A file that makes more entities than the CAD drawing can still take should not have every one of them held in memory before it is refused. The refusal should still give the file's full entity count and the room left, and leave the drawing untouched.

TPendingCad gathers an import's lines and arcs and then adds them to the drawing in Commit. As far as I can tell it probably keeps every pending entity until Commit. A file that makes millions of entities therefore grows the import's memory far past anything the drawing could ever accept. The readers are moving toward reading a file record by record, so that what they hold does not grow with the file. The pending store should follow the same rule. Past the room the drawing has, it should only count.

I could make Line or Arc fail at the first entity that does not fit, but then the refusal could not name the whole count. Each reader would also need a new check. So I keep counting and drop what does not fit. Commit then refuses with the full number: "The file makes 1,000,003 entities; the CAD drawing has room for 999,999 more." followed by "Nothing was imported."

The test puts one line in the drawing first, then alternates lines and arcs past the room. It checks that Count reports all 1,000,003, that Commit returns false, and that the message text is exact, thousands separators included. It also checks that CadEntityCount is unchanged and that Count is back to zero after the refusal.